Flaky end-to-end tests: a serial test board without a symlink name is chosen by its raw pty path. A freed pty number gets reused by another test, so a program still waiting for its unplugged board can grab another test's board. Every serial board should get its own stable symlink by default.

Today the Board constructor adds "--pty" with a symlink in the scratch folder only when the caller passes a non-empty link_name. Otherwise the board is reached by its bare pty path. Pty numbers are reused quickly across tests, so a program that keeps retrying its vanished board can reconnect to a stranger's pty and treat it as its own board coming back. I'll make the symlink the default, named "port", for serial boards. TCP boards, spotted by "--tcp" in args, keep no symlink. An empty name can't mean "raw" any more, so I'll add a sentinel, kRawPty, that clears link_name. The one test that types the pty path itself uses it.

link_name becomes a by-value std::string so I can rewrite it, and I need <algorithm> for std::find. The header comment and port() comment need updating. The QuickStart case that passed "" for the no-symlink variant has to pass kRawPty instead. I still need to check other callers that pass "" on purpose. Tests should pin down three things: a default serial board's port() is the "port" symlink, kRawPty yields the raw pty path, and a TCP board has no symlink.